A few statements in the repair tests run past the project's line-length limit. One is the expected-lines vector in the test where a chunk of no stream chains and is stepped over. Another is the builder chain in the evidence case where an intact chunk that the old idx1 lists sits behind damage. The writer tests have similar statements. They should be wrapped to the limit the way the formatter would do it, so the tests read consistently and a formatting check passes cleanly. Behaviour must stay exactly the same.

Today, ChunkOfNoStreamThatChainsIsSteppedOverAndSaidOnce builds the expected window lines in one braced vector. That is kStart, then the "跳过未知类型的数据块abcd(偏移…)" message with foreignAt, then kDone. The vector's continuation is hand-aligned and the first line runs long. In kEvidenceCases, the lambda for "an_intact_chunk_the_old_idx1_lists_behind_damage" chains chunk, chunk, raw(garbage(64)), and two "02tx" chunks on one long line. I am rewrapping both the way the formatter would at the narrower column. The EXPECT_EQ arguments break after the first argument, with the vector initializer on its own indented line. The builder chain breaks one call per line, each after the first starting with a leading dot.

I am not touching logic. The strings, sizes (30, 40, 64, 20, 16) and the 0x30 flags stay identical, so the test outcomes cannot change. The same column applies in the writer and DvType1 tests. There, the dvgrab shell command, the ffmpeg call, kDvType1, readIndexFromMovie and the streamed EXPECT messages get the same treatment. Nothing new needs testing. The existing suites should pass unchanged, and running the formatter over these files should now produce no changes.